The HUD display test and the restarted-level test each start level 1 and build their own display, duplicating setup. Merge them into a single test so the suite repeats less scene setup, and keep every check the two tests make today.

At present HudTest has two cases. TheDisplayShowsTimeAndFoodAndTogglesTogether starts level 1 with StartTestLevel(scene_id::kLevel1, {}, 4), sets time and food, and checks that the timer and counter toggle together. ARestartedLevelLeavesTheOldDisplayAlone starts level 1 again, calls CreateHud, then runs RequestRestart and a Frame that deletes the old display objects. The second case only needs a level with a display, and the first already leaves it in that state: after the final ToggleHud both objects are visible.

So I fold the restart steps onto the end of the first test, drop its separate StartTestLevel and CreateHud, and mark the section with a comment. The name becomes TheDisplayShowsTimeAndFoodTogglesTogetherAndIsLeftAloneAfterARestart. One difference needs care: the old restart case started level 1 with no third argument, and the merged test now restarts from the level started with 4. The restart assertions still need to hold against that state, not against fresh defaults.